The MC59 tests read the routine's INFO results by bare position: Info(1), Info(3), Info(6) and so on. A reader has to know by heart which slot holds the status, the duplicate count, the out-of-range row and column counts, the entry count or the count of dropped upper-triangle entries. The controls in the same tests are already set by name, so the two halves of each test read differently. The INFO checks should use the same named positions, so each assertion says what it checks and a mistyped slot is easy to spot. Every expected value stays exactly as it is.

Right now these tests set controls through `c.Control(MC59_ICNTL_MODE)`, `MC59_ICNTL_SYMMETRIC` and `MC59_ICNTL_WARNING_STREAM`, but they read results with `c.Info(1)`, `c.Info(2)` and so on up to `c.Info(7)`. `Info` takes the one-based position of the documented INFO(k). So `Info(1)` is the status, `Info(2)` the value attached to an error, `Info(3)` duplicates, `Info(4)` out-of-range rows, `Info(5)` out-of-range columns, `Info(6)` entries kept and `Info(7)` upper-triangle entries dropped. Nothing in the tests says this. For example, `EXPECT_EQ(c.Info(2), 4)` carries a comment about the last entry counting twice, but it never says that slot 2 is the error value.

This is a readability problem, not a behaviour problem. I want each check to name its slot: `MC59_INFO_STATUS`, `MC59_INFO_VALUE`, `MC59_INFO_DUPLICATES`, `MC59_INFO_BAD_ROWS`, `MC59_INFO_BAD_COLUMNS`, `MC59_INFO_ENTRIES` and `MC59_INFO_UPPER`. These names follow the `MC59_ICNTL_*` pattern the tests already use. They have to stand for the same one-based numbers 1 through 7 that `Info` takes now. If they were zero-based array offsets instead, every check would silently read the neighbouring slot. I still need to confirm in the MC59 header that these constants exist with those values, and add them there if they don't.

The code offers other routes. One is to index the raw info array with zero-based offsets. That would break the match with the Fortran-style numbering used in the printed messages and the documentation. Another is to add helpers such as `c.Status()` on `Call`, but that grows the test fixture and sets it apart from how controls are handled. Named one-based positions fit both the existing `Control` usage and the `At(...)` one-based accessor the fuzz harness uses for `icntl`. The random comparison test's `CheckAgainst` and `RunSeed`, and the NS23 protocol tests, move to named positions as well, so every suite reads results the same way.

Every expected value and every comment stays exactly as it is. The status codes 0, 1, 2, 3, 6, -4, -5, -7, -9 and -10 stay the same, and so do the counts and the `k.ne`, `k.column` and `bad.value` expectations. The checks on `Starts()`, `Rows()`, `a`, `errors` and `warnings` don't change either. The only edit is which expression names the slot, so any test whose result changes would point to a wrong constant value, not to a change in MC59.

There are two spots to watch. In the argument-error tests, slot 2 holds different things depending on the status: the bad NE, the `INT32_MAX` size, the first non-monotonic column in IP, or the total count of out-of-range indices for status -10. A single neutral name like `MC59_INFO_VALUE` fits all of these better than a name that describes one meaning. The other spot is `MC59_INFO_UPPER`, which only means something in symmetric mode. In `SymmetricColumnFormDropsUpperEntries` it still expects 1.

No new test logic is needed. The existing suites already pin every slot to a known value across all modes, the symmetric settings, the out-of-range cases and the argument errors. If a constant is off by one, these checks fail. It may still be worth a compile-time check in the header that the INFO names cover 1 through 7 without gaps, but that is optional.